On the sky map chart, and on the CPU-hours chart, single points do not show up when the charts are drawn through cairo. The ends of work units that wrap across the map's edge disappear, as do the CPU-hour points. Units whose start and end land on one pixel produce no visible mark either. Every unit should leave a visible mark, so the charts reflect all the logged work.

Right now DrawMap collects the edge-crossing ends into the dots vectors and draws them all in one plpoin call with symbol -1. The CPU-hours chart draws its points the same way. PLplot's point is a stroke of zero length, and cairo renders that as nothing, so these marks vanish. There is a second gap. A unit whose start and end fall on one pixel goes through MarkLine and plline as a line with no real extent, and it probably vanishes for the same reason. A different plpoin symbol or a larger width would not help, because the stroke still has no length. I will give PlotPixels a DrawDot that draws a short horizontal stroke a few pixels wide, sized by m_xScale. It will be used for both the edge ends and the same-pixel case, which I detect with a new IsSamePixel check before falling back to MarkLine.

DrawDot sets its own plwidth, so the line width is no longer a global that is set once. The line branch must set its width before each plline, and the width is reset to 1.0 after the loop. MarkPoint still deduplicates dots by pixel. A test should check that edge-crossing ends, same-pixel units and CPU-hour points all produce visible ink in the cairo output.